Entering the dimensions for the sine wave, the U shape and the two cam curves is handled by near-identical routines. Each one prints the old values, prompts, reads two numbers, checks each one, refreshes the type's tables and prints a summary. Only the texts and the limit on the first value differ. A fix to one copy can easily miss the others. I want these four entries to share one path, while every prompt, message, number format and limit stays exactly as users see it today. The tests also repeat the same search-preparation steps and should share them too.

Today the dimension step branches on `cpType`. The sine wave and the U shape each have their own function, `enterSine` and `enterU`, and both cams go through `enterCam`, which already shares the body and takes only the type, the title and the two variables. All three bodies follow the same sequence. They print the old pair, print a prompt, call `conScanf("%lf %lf", ...)` through `finishScan`, and call `takeReal` on each value with `entryOf(sc, 0)` and `entryOf(sc, 1)`. Then they call `updateTypeTables(type)` and `setGoal()`, print a summary of the values now in force, and call `printStartEnd(type)`. `enterCam` shows the idea works for two types; I want to take it one step further so it covers all four.

The differences are only data: the old-values format, the prompt, the two field names, the limit on the first value, and the summary format. The second value is `NO_LIMIT` in every case. The first is `MAX_TRAVEL` for the sine wave and both cams, and `NO_LIMIT` for the U shape. So I will describe an entry with a small struct holding the strings and the first limit, and write one function that takes the type, that description and the two target pointers. I considered passing the strings as separate parameters, like `enterCam` does with its title. With five strings and a limit, that call would be hard to read and easy to get in the wrong order. A named struct keeps each call site checkable field by field. I will keep a small helper that builds the cam description from just the title, because the two cams still share everything else.

I will carry the texts over exactly, including the different widths in the summaries. The sine and U summaries are not uniform: the sine one uses `%5.2f` for both values, while the U one uses `%5.2f` then `%6.2f`. The cams use `%6.2f` for both. Nothing about the entry should change for users, so I will not tidy any wording here. The prompt strings contain no conversions. Once they come from data, I will print them with `"%s"` rather than use them as the format, so a stray percent sign can never be read as a conversion. The old-values and summary strings stay formats, each with two doubles, as before.

Edge cases follow from keeping `takeReal` per value. A partial scan still judges each value on its own through `entryOf`, so one bad value leaves the other in place as it does now. The limit applies only to the first value. I need to make sure the U shape keeps `NO_LIMIT` there and is not quietly given `MAX_TRAVEL` like the others.

The tests need a matching cleanup. Several of them rebuild the search by hand with `computeBoundaryCurves`, `makeVelocityLimit`, zoom and phase-scale settings, and `resetSearch`, and they disagree on `phscale`. They should call the shared search preparation from the dialogue header. The common reset plus setting the type and its default end point should become one helper next to `freshDefaults`, with output captured as it is there. Whether the shared preparation sets `phscale` the way each test expects still needs a look, since one test used a value that depends on `sEnd`.

A test should pin down that, for each of the four types, the printed old values, prompt and summary are unchanged. It should also check that a first value beyond `MAX_TRAVEL` is handled as before for the sine wave and the cams but not for the U shape, and that the tables and goal are refreshed after the entry.